Every place that sends or receives an authenticated packet, whether data, keepalive or handshake, has to report the same event to the peer's timers twice: once as sent or received, and once as a traversal. Any call site that forgets the second report leaves the timers out of step. The timers should take traversal from the sent and received events alone, so each site reports once.

Today each of the five call sites pairs authenticatedSent(now) or authenticatedReceived(now) with authenticatedTraversal(now). These are flushStagedLocked and acceptInbound here, plus handleInitiation, handleResponse and sendInitiationLocked in the handshake code. The traversal call never appears on its own and never carries different information. It is redundant bookkeeping, and any future send or receive path could forget it. That risk is the real cost. The timers object already sees every sent and received event, so it is the right place to note traversal. The other option would be a helper that wraps both calls at each site, but that still leaves two calls to keep in step.

So I drop the authenticatedTraversal call at all five sites. The timers side probably needs to change so that authenticatedSent and authenticatedReceived update whatever traversal drives, most likely the persistent keepalive deadline. I still need to check that code, and check whether authenticatedTraversal has any other callers before I retire it. In flushStagedLocked, dataSent stays conditional on data and authenticatedSent stays unconditional, so keepalive-only batches still count as traversal. A test should confirm that a sent packet and a received packet each push the traversal-based deadline forward exactly as before.